The largest answer the page may be sent is fixed at a compile-time constant of 128 MiB. That limit is enforced in two places: on every command's reply envelope, and in the file plugin, which refuses whole-file reads and line reads that could not fit. Because the limit cannot be changed, the only way to test its boundary is to build answers of that full size, which is slow and costs hundreds of megabytes.

The app's options should carry the limit, defaulting to today's value. Tests can then set a small one and check the same behaviour with a few kilobytes.

Today `envelope_of` wraps a command's outcome and hands it to `answerable(write(), command)`. That compares the envelope's size against `kMaxAnswerBytes` and, past it, returns the failure naming the command and both sizes in mebibytes. Every path that makes an answer goes through `envelope_of`: the program's handler posted to `commands_`, async plugin starts answering via `answer_call`, main-thread plugin runs replying directly, and worker runs. None of them can use a different limit. The file plugin reads the same constant for its binary, text and line caps, so the boundary tests have to allocate `kMaxAnswerBytes` of text.

I'll put the limit into `AppOptions` as `max_answer_bytes`, defaulting to `kMaxAnswerBytes`. `answerable` then takes it as a parameter, and `envelope_of` takes it and passes it on. Each of the four call sites passes `options_.max_answer_bytes`. A global setter would be the smaller change, but it would leak between tests and sit awkwardly with worker threads. Options are fixed per App, so reading them from a worker lambda through `this` is fine as long as nothing changes them after construction. I'll keep the constant, because it still documents the WebKit ceiling and serves as the default.

On the plugin side, the file plugin should read the limit from the call's app options. `read_whole_file` gets half the limit, since each byte costs at least two characters as a JSON number, and the JSON-length check compares against the full limit. `LineReader` needs the cap stored per instance, so its `too_long_text` becomes a member and names the instance's value. Whatever creates a LineReader must pass the limit in, and the too-large message for whole files should be checked so it reports the configured limit rather than the constant.

For tests, the dispatch fixture builds the app with a 4096-byte limit. The key case is the boundary of the envelope itself: `{"ok":true,"value":"…"}` adds 22 characters around the text. So text of exactly limit minus 22 should pass, and one byte more should fail with the "too large for the page" message. Escapes count as sent, so a string that grows when escaped should fail below the raw length. The file plugin tests should do the same for a file just over half the limit and a line just over the limit.